Encrypting or decrypting a long memo freezes the whole window until the codec finishes. The progress bar barely updates, the window can't be moved or repainted, and nothing says whether a run worked or why it failed. The busy state is also one global for the whole program, which is awkward for tests. I want Encrypt and Decrypt to run while the window stays responsive, one run at a time. A status line should report each result or error. Copied plaintext should not stay on the clipboard indefinitely. The main controls should be reachable from the keyboard, including showing or hiding the passphrase.

Today the window's header declares a namespace-level extern bool Working. An accepted Encrypt or Decrypt click sets it, and it is cleared when the codec's run ends. It is read only on the GUI thread. EncryptMemo and DecryptMemo take the passphrase, the hash and the cipher, and they run the codec in place on the GUI thread, then write the result back through SetMemoText. MemoText hands out a plain std::u16string. The memo is a bare QPlainTextEdit. The implementation file keeps its own small SecretText wrapper, along with WipeQString, ToU16 and IsBlank helpers in an anonymous namespace. Because the codec runs on the GUI thread, the event loop stalls for the whole run, and that is the freeze users see.

I want the codec on a worker thread and everything Qt kept on the GUI thread. So the click reads the memo and the passphrase up front as SecretText values. StartRun moves them into the run, and the worker never touches a widget. The worker fills a RunOutcome. That holds the direction, the cipher and hash names, the character count, the hex result or the decrypted text, and an error string if anything throws. It comes back to FinishRun on the GUI thread through a shared_ptr. I could call processEvents from inside the progress callback instead, but that invites re-entrant clicks and closes in the middle of a run. QtConcurrent would also work, but it would pull Qt into the codec's side. A std::thread member, fWorker, keeps the codec Qt-free, which matches the header's claim that this is the only file that knows both Qt and the codec. Passing SecretText by value means the shared type in crypto/bytes.h has to be movable, not just non-copyable, and a moved-from instance must still wipe cleanly.

The busy flag becomes a private member Working, exposed read-only through IsWorking. Tests that need the window busy without a run get at it through a friend MainWindowTestAccess rather than a global they can poke. That also stops one window's state from leaking into another's.

Several edge cases need care. Progress is reported by the cipher on the worker, so AttachProgress has to marshal its updates to the GUI thread. A second click while Working is set must be ignored. Closing during a run still goes through FormCloseQuery, and the worker must be joined before the components it uses are released with the window. Selection moves to fCiphers and fHashes, kept in the lists' order, so entry i is always element i. Errors end up in lblStatus via ShowStatus instead of being lost.

The rest of the work follows from this. BuildControls splits into BuildOptions, BuildActions, BuildMemo, BuildBottom and BuildShortcuts. The memo becomes a MemoEdit, and an eventFilter probably handles key handling and Return in the passphrase box via PassphraseReturn. I add actShowPassphrase with TogglePassphraseShown, and UpdateActionHints to show the shortcut keys kept in fShortcutKeys. Copying plaintext goes through a SecretClipboard whose lifetime SetClipboardLifetime can shorten. The memo-text conversion helpers move out to their own window-side module.

The tests must no longer assume Encrypt or Decrypt is synchronous. They should click and then wait until IsWorking turns false, with a generous timeout. They should check that the window starts idle with an empty status line, and that the captions carry their mnemonics: &Cipher and &Hash for Alt+C and Alt+H, and the passphrase caption for Alt+P. They should also force the busy state through the test access to check the close prompt and the ignored clicks, and reset it in TearDown.